Loading a command file accepts any amount of input. A file can list far more objects than one script run can take. It can also hold a huge value where a name, login or path belongs. Either way the reader spends time and memory before anything fails, and the eventual error is long or unclear. Oversized input should be refused as soon as the reading meets it, with a short explanation and no objects kept. A path that is not a regular file should not be called "not found" or risk blocking the load. That covers a directory, a named pipe, a symlink loop or a device. It should say plainly that it is not a regular file.

Today the reader's only guard is `kMaxFileSize`, 256 MiB. Inside that size, `OnEntry` hands every entry to its section's keys. When the section is an object list, `addObject` creates a `TDBObject` for every key with the section's prefix and a dotted value, with no count. A file listing hundreds of thousands of objects is read to the end, every object is built, and only later, if at all, does something object to it. Values have no length check either. A 40,000-character server name or object name goes straight into the model. In the header, an equally long Application value is offered to the key matcher like any other.

A run scripts at most 32,767 objects across all lists together, so that is the natural cap. I will count objects in `addObject` and make it return false when the count goes past the limit. `OnEntry` then records a short refusal ("lists more than 32,767 objects, more than a script run can take") and returns false to stop the reading. The same cutoff, 32,767 characters, bounds a value: no real name, login or path comes close. The check should apply only where values are used, meaning the known sections and the object lists. An unknown section like [Other] is skipped anyway, and a long value there must not reject an otherwise good file. In the header I will not invent a new message. Declining an over-long value leaves the header missing that key, so the file falls into the existing "Invalid file header" path.

I stop during the reading rather than counting afterwards because the point is to avoid building 100,000 objects only to throw them away. The refusal becomes the Details of the usual "'a.qvx' is not a valid command file." error. It has to stay brief, so it must never echo the offending value. The lists must end up empty: a refused file leaves no partial Tables or Views behind.

Opening the file also needs attention. A directory currently reports "File '…' not found.", which is misleading. A named pipe could block the open or read forever. A symlink loop fails in a confusing way, and /dev/null or /dev/zero are not command files at all. I will probably open without blocking and check with fstat that the target is a regular file before reading, so that these cases give "Unable to read file '%1'." with the details "It is not a regular file." A missing path and an empty path stay as "not found" with no details.

One existing test has to change with this. `LargeFileReadsEveryObject` uses 100,000 tables, which is now over the limit. It should use 32,766, so that the test still checks a large file read in order, with its switches after the objects and a second part of the section at the end, and stays under the cap.

The new tests should pin the boundary exactly. 32,766 tables plus one view, 32,767 objects in total, loads cleanly, and one more view is refused with the object message. A long object name and a long server name are each refused with the character-length message. A long header value gives "Invalid file header", while a long value in an unknown section is accepted. Every refusal should keep its details under 200 characters and leave zero objects. For files on disk, I will create a fifo and a pair of symlinks pointing at each other. Along with the directory and /dev/null, each must give the not-a-regular-file details without hanging.